A DNS forwarder in the client knows only the name it was asked for. It has no port and no looked-up address, so it cannot tell from the rules whether a name should be resolved directly. The client needs a way to get that answer from the rule list, following the rules' usual first-match order. It also needs tests that fix that behaviour, so direct names such as corporate domains resolve locally.

Right now dk_rules_match takes a host, a port and an optional looked-up address. It picks the earliest matching rule across domain, keyword, ip, lan, port and all rules, and falls back to proxy when none matches. A forwarder could call it with port 0, but it only wants a yes or no for direct, and it may hold null rules. I'll add a small query, dk_rules_name_is_direct, that returns false for null rules and otherwise asks dk_rules_match with port 0 and no lookup whether the result is direct. That reuses the existing ordering instead of writing a second matcher. It relies on port 0 meeting no port rule, which I'll state in the header next to dk_rules_match.

The tests should pin down the first-match semantics. A domain rule matches with a trailing dot, and keyword rules match too. An earlier proxy rule beats a later direct one. A block rule counts as "not direct" and is never treated as proxy-then-fallback. Port rules are skipped, so "proxy port:1-65535" followed by "direct all" is direct. ip rules don't apply to a plain name but do apply to a numeric one, so lan matches 192.168.1.5. No match gives false, and null rules give false.